The program's settings file, Tarvo.ini in the working folder, is handled too trustingly. In school labs the folder often forbids creating new files while Tarvo.ini itself stays writable, so saving settings fails outright today. A write killed midway can leave stray temporary files behind. Reading swallows the whole file whatever it is, even something huge or not a plain file. A file whose lines end with a lone CR is read as one line. Settings should save wherever the file is writable, never leave a half-written file, and be read defensively.

Today WriteConfig hands the job to QSaveFile. It writes a temporary file next to Tarvo.ini and commits it with a rename. That needs permission to create a file in the folder. When the folder refuses, open fails and the user gets an error, even though Tarvo.ini could simply be overwritten. ReadConfig opens the path with a plain QFile and calls readAll, so whatever sits at that name is read in full. ParseConfig splits on LF and only chops a trailing CR, so a file written with bare CR line ends collapses into one line and every key falls back to its default.

QSaveFile does offer a direct-write fallback. Qt warns that it can leave the file inconsistent if the write fails, and I want the old bytes kept whole in every case. I also want to control the temporary names so leftovers can be recognised and removed. So I'm doing it with POSIX calls. ReplaceFile creates "Tarvo.ini." plus six random letters or digits with O_EXCL, retrying up to 99 times on EEXIST. It copies the old file's permission bits when the old path is a regular file, writes with pwrite in a loop that retries EINTR, then fsyncs. It checks with fstat that the size is exactly the byte count before the rename, and unlinks the temporary on any error. Errors come back as errno values, so the thrown TarvoError can name the real cause through SystemErrorText. Where that helper lives still needs a look.

Only on EACCES or EPERM, and only when access reports the file writable, WriteConfig falls back to RewriteInPlace. That opens the file O_RDWR with O_NONBLOCK so a FIFO can't block it. It refuses anything that isn't a regular file or is larger than kMaxConfigBytes (64 KiB, while a real file holds about 60 bytes). It reads the old bytes first, writes and truncates, and runs the same fsync and size check. On failure it writes the old bytes back and truncates to their length. If the old file was empty there is nothing to restore.

On the reading side, ReadConfig first removes leftovers whose names match the temporary pattern exactly. Then it opens through OpenRegularFile, which the PAK reader now uses too. It probably refuses non-regular files, but I still need to check what it reports. Reads are capped at kMaxConfigBytes. Since the QFile no longer carries a name, the "write defaults if missing" test becomes QFileInfo::exists on the path. A directory or FIFO named Tarvo.ini therefore gives default settings without a write attempt. ParseConfig now turns CR LF into LF, then any remaining CR into LF, before splitting.

Some edges to keep in mind. Creating the temporary uses mode 0666, so the umask decides its mode unless an old regular file supplies one. A fchmod failure is ignored, since the data matters more than the bits. A pwrite returning zero counts as EIO so the loop can't spin. Stale-file cleanup matches any six alphanumerics after "Tarvo.ini.", which is the writer's own pattern.

Tests should cover these cases. ParseConfig should read the same values from LF, CR LF and lone-CR text. In a folder without write permission but with a writable Tarvo.ini, WriteConfig should succeed and leave exactly the new bytes. When neither the folder nor the file is writable, it should throw with the path in the message. A leftover temporary should vanish after ReadConfig, and an existing file's permission bits should survive a save.